StagedSitemap still reports errors the old way: each operation returns a bool and fills in a Failure the caller passes by reference, and the class tracks its own first error as a failure plus a separate flag. The file-system calls it uses and the build code that drives it now return a result that carries either success or the failure. Bring StagedSitemap's interface in line, so callers pass failures on directly. The current behaviour must stay: staging stops at the first failure, and leftover staged files are cleaned up.

Right now Start, Staged, Place and the private Move each return a bool and write into a caller's Failure. Internally, failure_ and failed_ have to be kept in step. Begin and WriteOut check failed_ first, and End right after its Flush, and all stop once something went wrong. Because OpenOutputFolder, CreateTemporary, Write, Inspect, KeepOwnerAndMode and Finish now hand back an outcome, every call site would need wrapping to feed the old flag pair. BuildSitemap's Start, Finish and Place also now return outcomes and would have to translate back and forth.

I will make those four methods return Outcome<void>. The flag pair becomes a single std::optional<Failure>, where being set already means the staging has ended. That removes one way for the two to disagree, and Staged can just return the stored failure.

Cleanup also moves. The destructor and Drop no longer walk files_ removing each staged file through output_. Each staged file now goes with its OutputFile object, so clearing files_ is enough. I still need to check that OutputFile really removes an unfinished temporary on destruction. files_ also has to stay declared after output_, so the files go before the folder that holds them. In End, a failed Inspect still just means there is no old file whose mode to keep, as before.

BuildSitemap and any other callers must move to the new signatures. Tests should pin down several things:
- a failing CreateTemporary or Write stops later Begin and Write calls, and Staged reports that first failure;
- Start surfaces an open failure;
- restarting or destroying the object leaves no staged files behind;
- files already moved into place survive.